The evasion steps that belong to other subsystems (header, rows, closing of documents) can currently reach the engine's whole private state through a mutable handle. They read and write step captions, progress counters and the held-lock bookkeeping directly. Each step should instead see only a read-only view of the quote in progress and a few narrow actions. That way the engine stays the sole owner of its state and its invariants.

Right now PassoEvasione::Stato hands every subsystem a mutable StatoEvaPrev. The closing step writes msPasso itself, increments mlProgresso and pushes it to Avanz, and calls LockDocTenuto and LasciaLockDoc on the state object. Nothing keeps a step from overwriting msKeyTesDoc or lock keys behind the engine's back. I'll replace Stato with a const PreventivoInCorso view returned by Preventivo, plus narrow operations. Passo sets the caption, and LockDocTenuto queries a held lock. For the closing service only, there are AvanzaProgresso, which bumps mlProgresso and sets the indicator in one place so the two can't drift, and LasciaLockDoc. That is why this file now needs IndicatoreAvanz.h.

I'm not opening a broader setter interface. Letting the header step return its keys, which is the EsitoTestata change in the header, is what keeps writes out of the steps. That means the header service, the fake services in tests, and anything else calling Stato(e) must move to the new calls. Probably other subsystems too; that needs a look. The closing step's error path still has to release the lock bookkeeping after a rollback. Tests should pin down that progress increments once per document. They should also check that LasciaLockDoc runs both on success and when a rollback follows the lock release, and that a document whose lock is no longer held is logged as ErrDatiBloccati and left untouched.